The add-scanned command does not save and report the way other CLI commands probably do. The save should run under the file lock the command already holds. The "Added N areas…" summary should go to the stream chosen for reports, so it never mixes with document output written to `out`.

In `AddScanned`, after the optional `a.output` override sets `doc.ConfigFile`, I call `SaveForCli(doc, err)`. That call gets no output stream and no `lock`, so the save cannot write the document to `out` and cannot use the lock this function holds. The summary then begins with `out << "Added "…`, but the lines after it already write to `report`. Nothing in this function seems to declare `report` yet, so the message is split across two streams, or the code does not build at all.

I will pass `out`, `err` and `&lock` to `SaveForCli`. After the save I will bind `report` with `ReportStream(doc, out, err)`, so the whole sentence goes to one stream picked from the document's destination. I choose the stream after the save so that `ConfigFile` is already final. A test should run add-scanned with one folder and with several, check the singular and plural wording, and check that the message lands on `err` rather than `out` when the document is written to `out`. I still need to check which destination makes `ReportStream` choose `err`.